Short stances are wrongly rejected today. A step whose stance has only 1 to 3 samples is treated as unmeasured, so it keeps the zeros of the reset and drops out of the median, even though its features come out as finite numbers. The model has always read slot 0 for the early percentages of such stances. The wanted behaviour is that any stance with at least one finite sample counts as measured. Only stances with no samples at all (mean ML of 0 / 0), other trials' leftovers and non-finite samples should stay unmeasured.

Right now mCalcMedian skips a step unless readsLieInStance(S) holds. That check needs S at least 1, the 30 % slot at least 1, and the 60 % slot plus one to be no more than S. For S of 1, 2 or 3, the 30 % slot truncates to 0, so those steps are never marked measured. The idea was that slot 0 "belongs to no stance". But the model does read slot 0 there, and the values are still finite. Rejecting these steps throws away real measurements. The only stance that truly yields nothing is an empty one, where the mean ML divides 0 by 0.

So I'll drop the slot-based check and require only a minimum stance length of one sample, kept next to the existing stanceIsFinite check. I'm not tightening slotAt or clamping slots. That would change the features long stances already produce, and it goes against how the model has always read short stances. The Variables comment on measured needs rewording to match.

For tests, TTSlots gets cases for 3, 2 and 1 samples, with their truncated 30/40/60 % slots: 0,1,1, then 0,0,1, then 0,0,0. It also gets a comment saying they read slot 0 and are measured. TTUnmeasured loses its "one_sample" and "thirty_percent_on_slot_zero" cases, and its comment should list empty stances, leftovers and non-finite samples. The golden-trial test that set step 4 to 3 samples to get it refused now has to use 0 samples, since a 3-sample stance is measured. Elsewhere, anything still relying on short stances being rejected probably needs a look.